When some grid columns stay fixed at the edges while the rest scroll horizontally, the footer row paints every cell in column order. Scrolled cells can end up drawn over the fixed ones. Fixed columns' footer cells should always stay on top and readable, matching the header strip.

GridFooter::paintEvent takes the footer texts and walks the columns in index order. For each column it asks sectionRect for the cell's place and paints the text right-aligned when the rect is not empty. The base strip can now pin a fixed column at a set position, while the other columns keep following the header's viewport position. That means a scrolled column can overlap a pinned one. When the scrolled column has the higher index, its cell is painted later and covers the pinned cell's text.

The simplest fix is to paint in two passes, non-fixed columns first and fixed columns second, using the base class's isFixed. The alternative is clipping the scrolling cells to scrollingArea. That also works, but it means extra clip save and restore. Painting the fixed columns last gives the same visible result with less code. When no fixed places are set, isFixed is false for every column, so the output is the same as before. A test should scroll so that a non-fixed column sits under a fixed one and check that the fixed cell's text is intact.